The sintagm view tests carry a pictureVariants case that writes BMP files into a course directory, embeds one in the text and then checks exact pixel colours and offsets in the painted frame. The case is brittle: it depends on the row geometry, on the picture being centred, and on pixel positions at its edges. We want the sintagm view suite to keep its layout, highlight, scrolling, painting, click and screen-reader checks, but to stop pinning the picture variants pixel by pixel. The file's opening comment should then describe only what the suite still covers.

Today pictureVariants is a data-driven test with two rows, "marked" and "current wins over marked". It saves three solid-colour BMPs (p, rp, gp) through the savePicture helper, sets setDirFileAdd("pics") and a text containing "#@p.bmp", and optionally marks a range with setNBegin, setNEnd and setFlagSelMultSint. It then reads single pixels of Frame() around core().RowY(4). The expected values rely on the picture being 40 by 30, centred in a 300-wide view, and on the colour exactly at 150 - 20 and 150 - 21. Its own comment gives the row position as arithmetic ("20 + 4 * 13"). Any change to margins, row height, rounding or image loading breaks it, even when the rule under test, which variant is picked, still holds.

I am removing the test outright rather than loosening its tolerances. The suite already has a countColour helper that counts pixels in a band within a tolerance, and I could rewrite the case with it. But the assertion that matters is which image variant the view picks, and pixel sampling remains an indirect, geometry-bound way to check that. Other widget suites are dropping similar pixel assertions now as well: the window wiring test stops scanning for red and black, and the report window loses its bold-line image comparison. Whether the choice between the marked and current picture is pinned at the core level elsewhere still needs a look. If it is not, it should be tested without painting.

Once pictureVariants is gone, savePicture has no remaining caller in this file, so it goes too. Leaving it would leave dead code behind and probably a compiler warning about an unused function. I need to check that nothing else here still needs the QDir or CourseDir includes only for this test. testenv is still included, and whether it stays needed depends on the other tests.

The header comment lists "its pictures" among the widget aspects covered. That phrase has to go, so the comment names only the paints into the off-screen picture, the click reaching its signal, and what a screen reader hears. The remaining painting tests, such as the red and blue band checks, stay as they are. Afterwards the suite should still build and pass with no case depending on image files on disk.